When a window opens, its keys do not always reach the document. A window that is disabled while it loads its file hands the focus to its first button, so the arrows, Return and Escape do nothing until the user clicks. The keys should work on the document from the first moment the window appears, with no click needed.

Today keepKeysOnView ends by calling view->setFocus once, at construction. That only works if nothing moves the focus before the window is shown. If the window is disabled while it opens its file, the focus is passed on to its first control, and that earlier setFocus is lost. Later, when the window becomes active, the focus sits on the button and not on the document. Calling setFocus again at some later point in the constructor would not fix this, because the moment that matters is when the window is actually shown and activated.

I will split the focusing into its own focusOnOpen. It still sets the focus right away, and it also installs a small event filter on view->window(), owned by the view. The filter sets the focus again on Show and on WindowActivate, and only while the view is enabled. After the first activation it removes itself, so later clicks and Tab still decide where the keys go. A QPointer protects against a view that has been destroyed. A test should check that a window which is disabled and then re-enabled before being shown ends up with focus on the view after show and activation, and that refocusing stops after that first activation.